The mouse-tracking code fills in a tracking-reference parameter on every entered and exited event, but nothing in the application reads it. The other changes in this cleanup also drop shim declarations and event data that nothing uses. Entered and exited events should carry only what consumers actually read, so the compatibility layer stays small and honest.

Today updateTrackingForControl walks the window's trackingRegions that belong to the control's target. It flips each changed region's inside flag and records a pair: the region pointer and the event kind. It then creates one event per pair and attaches kEventParamMouseTrackingRef through setParam, brought into scope by a file-level using declaration. I believe no handler reads that parameter, so carrying the region pointer across the send loop is wasted. That pointer could also go stale if a handler changes the window's regions during the sends. I'll keep only the event kinds, build a plain mouse-class event per kind, and drop the setParam use along with its using declaration.

The isLiveControl check before each send stays, since a handler may destroy the control partway through. The order and count of entered and exited events stay the same. Whether the typeMouseTrackingRef and kEventParamMouseTrackingRef declarations can now go still needs a look. A test should pin down the entered/exited sequence for a control with several regions, and check that teardown inside a handler stops the remaining sends.